The browser-emulation helper has more surface than anyone needs. It has one overload that takes any program file name, another for the running executable, and a four-value result type. Callers only want to store a mode for the program that is running, in the current user's hive, and learn whether a value was actually stored. Writing entries for arbitrary program names also goes beyond what the helper is meant to do. Please reduce it to a single call that takes only the mode and returns true exactly when a value was written.

Today `SetBrowserEmulation` has two overloads. The one that takes a file name returns `BROWSER_EMULATION_NONE` for mode 0 and `BROWSER_EMULATION_FAILED` for an empty name or a key it cannot create. If the key has no value of that name, it writes a REG_DWORD and reports WRITTEN or FAILED. Otherwise it reports KEPT. The mode-only overload reads the module path into a 32768-character buffer, fails if the path is empty or fills the buffer, takes everything after the last slash or backslash, and forwards to the name-taking overload. So the outcome enum and the name-taking entry point exist only for the running program. The function's own comment says the hive access is meant to touch nothing for other programs, yet the public overload invites exactly that.

I am folding everything into one `SetBrowserEmulation(DWORD)` that returns a bool. I considered keeping the name overload private and merely narrowing the result type. That still leaves a seam nobody calls, so I am inlining it instead. The path lookup moves in after the mode-0 check, which now returns false before any module or registry work. The file name comes from `find_last_of(L"\\/") + 1`. When there is no separator, npos plus one wraps to 0 and the whole path is used, which is what the old ternary did. The explicit empty-name check goes away because the name now always comes from a non-empty module path. A path ending in a separator would give an empty name, but GetModuleFileNameW should not return one.

The bool merges mode 0, a value already present, and every failure into false. I think that is fine, because callers only need to know whether this run stored something. The existing value is still left alone whatever its type, since the write happens only when the query reports ERROR_FILE_NOT_FOUND. The key is still closed on every path that opened it. The header replaces the enum and both declarations with the single function, and its comment should say when it returns true. Every caller that compared against the enum values or passed an explicit name needs a look and an update. I expect few or none pass a name.

Tests should cover several cases. Mode 0 returns false and leaves the key untouched. With no value under the executable's name, a call returns true and stores that mode as a REG_DWORD. A second call then returns false and does not change the stored mode. A pre-existing value of a different type, such as a string, stays as it is and the call returns false.